The engine's accounting of what it still owes treats the end of a hand-over as a blind reset: when the next session takes the engine, open searches and readiness checks are simply forgotten, even though the engine may still print their answers. It also counts an "error" line as ending a search. The books should instead settle a hand-over only when the engine answers a readiness check sent by the bridge itself. That answer should be kept out of the client's output, while a client's own readyok still reaches the client. The fuzz target has to check these rules.

Today the fuzz target builds an InFlight, feeds it the fuzzed line with noteSent, and expects one search if the first word is "go" and one readiness check if it is "isready". A second InFlight is given "go infinite" and "isready" and then takes the fuzzed line with noteTaken. The target checks that a search closes on "bestmove", "error" or "Nodes searched:". It checks that the readiness check closes only on a "readyok" standing alone between ASCII blanks. Finally handedOver(true) is expected to leave nothing searching or owed. That last step is the weak point: the hand-over clears the counts without any word from the engine, so a bestmove still on its way is charged to nobody and can reach the next client.

I am replacing InFlight with EngineBooks. It is fed from the stdout reader with every line as the engine printed it, so what the engine owes is judged where lines come out, not where they are delivered. In the harness, clientSent(line, true) replaces noteSent. The flag says whether the whole text got in; the client pump passes false for a line cut short by a write timeout. open() and readyPending() replace the two counts, and owes() must equal open() > 0. I am also dropping "error" as a search end, because it probably does not mean the engine is done searching; only "bestmove" and "Nodes searched:" close one now.

read() returns a verdict on each line instead of just updating counts. A readyok answering a client's isready is the client's line, so read must return kLine for every fuzzed line. Only the bridge's own readyok is taken out of the stream, and the reader marks where it fell in the queue. The hand-over then becomes handOverSent(barrier): the bridge sends its own readiness check when anything is still owed and gets back a count of what it asked. The bridge's readyok then settles every open search, and bridgeAnswered() reports that count. Nothing else should settle them.

The tricky case is ordering. If the fuzzed line was not a lone readyok, the client's isready is still pending, and the next readyok belongs to the client, not the bridge. So I check the hand-over only when the line was a lone readyok. In that case, reading "readyok" must give kBridgeReadyok, bridgeAnswered() must equal what handOverSent returned, and owes() must be false. When barrier is false the expected count is probably zero, and the same equality should still hold. The include moves from in_flight.h to books.h. Other users of InFlight, such as the client pump and the engine record, move to the books as well.